Several source and test files don't match the project's formatting style. Hand-aligned case tables have drifted out of column. Some lines run past the line-length limit, such as the expected value for `tick_seed(1e30)` and the 5000ms and 7500ms generator cases. Short `case` labels are written on one line with their `return`, and one group of using-declarations is out of order. Running the formatter over these files would probably rewrite them, which makes later reviews noisy. The files should be brought in line with the formatter's output, with no change to behaviour or test coverage.

The tables in the points and generator tests were aligned by hand. In `UnitTable`, `KindAndUnitsFollowTheObjectType` and `StateNumbers`, entries of different widths share a row, and the padding no longer lines up. In `StateNumbers`, one row holds six pairs and the next holds only four, so the layout says nothing about the data. The `tick_seed(1e30)` expectation is one long line, and so is the computed sine-plus-noise expression in the 5000ms and 7500ms cases of `ValuesAtFixedTimes`. These edits were probably made without running the formatter afterwards. The same thing shows up elsewhere: the `kCamelNames` table, the one-line `case X: return ...;` arms in `rows_of` and `device_value`, some long `EXPECT_EQ` messages in the client tests, and the using-declarations where `BacnetClient` comes before `ProtocolError`.

I could hand-tune each table into tidier columns. I could also wrap the tables in format-off guards so they keep their hand layout. Either way the next formatter run would fight the hand layout, or the guards would pile up. So I'm letting the formatter decide the layout everywhere. For short uniform rows, such as the unit table and the camel-name table, it still aligns columns, just correctly. For `KindAndUnitsFollowTheObjectType` and the `tags` vector in the read test, it falls back to one entry per line, which is easy to scan. `StateNumbers` ends up with two pairs per line. That happens to group most inputs with a neighbour of similar size and keeps the infinity case readable.

The main risk with a change like this is touching behaviour by accident. Every table must keep the same entries in the same order. That means the `std::nullopt` case with its `// no-units` comment, the `{}` units in the binary and multi-state rows, and the `4294967295.0` clamps. The long generator expressions must only wrap at the `{5000ms,` brace; the arithmetic itself must stay unchanged. `tick_seed(1e30)` still compares against max times the golden-ratio constant XOR the FNV offset, just on a continuation line. In the switches, the comments on `device_address_binding` and `number_of_apdu_retries` must stay with their `return` statements. `ObjectRef::Kind::None` must still `break` and fall through to the empty span.

Reordering the using-declarations is harmless because they only bring names into scope. The `namespace pt` alias after them is unaffected. Long string concatenations in the connection-failure expectations only re-wrap at `+` operators and at the comma after `display()`. The literal text, including "within 3s" and "Value out of valid range", must come out identical, or those assertions would start failing.

The other touched files are the camel-name table header, the simulator property code and the client tests. They all get the same treatment, so the formatter's output is uniform across the project and not fixed in just one file. I should still check whether any other file in the tree would also be rewritten by the formatter. Leaving one behind would defeat the point.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the real check that the reflow lost no entries. Re-running the formatter afterwards should produce no further changes. If the project has a format check in its build, that would enforce this from here on. Whether such a check exists still needs a look.